When the player holds the cucumber (item 5) and uses it on the pen (item 6), the game shrugs with one of the generic refusal lines, the same as for any pair that makes no sense. That misleads the player. The right combination is the pen on the cucumber, which makes the fake banana, so this order is the right idea done backwards. In that case the game should say so and tell the player which way round it goes: "Hyvä idea, mut väärin päin." then "Tussi käteen ja sillä kurkkuun!" The inventory must stay unchanged and the hand must be emptied, as with other failed combines.

Today CombineRules has one real rule. When item 6 is held and the action item is 5, it takes both, gives item 10 and says the fake-banana line. Every other pair falls through to the catch-all Refuse(), which picks at random from the pool Ei1, Ei2 and Ei3. The comment above the list says that item 5 on item 6 is refused, and the tests rely on that. OtherPairsAreRefusedFromThePool and RefusalsFollowTheSeedTheGameWasGiven both use HeldItem = 5 on 6 as their sample of a bad pair.

The fix is a second specific rule, placed after the banana rule and before the catch-all. It matches HeldItemIs(5) with ActionItemIs(6) and only says two lines with SayLines, without taking or giving anything. I keep this in the rule table rather than special-casing it inside Refuse, because the table is already where item pairs are told apart. The order matters: the catch-all has empty conditions, so the new rule has to come before it or it never fires. The comment needs rewriting to match.

Because 5 on 6 is no longer a refusal, both refusal tests need another bad pair. The broom (3) on the pen (6) works. The seeded test alternates ActionItem between 6 and the held item, so that alternate becomes 3 as well, and the expected inventory becomes {3, 6}. A new test should check the cucumber-on-pen case. It should confirm that the list stays {5, 6}, that the speech has exactly two lines with those texts (compared through Cp1252ToUtf8 because of the ä characters), and that ItemInHand and HeldItem go back to 0. It should also check that CombineIdle goes from 0 to 1, which suggests the dialogue path resets hand state the same way a refusal probably does.